The accuracy observer reads GGA, RMC and GST sentences with its own field-by-field parser. It finds the address, checks the talker and type, and converts latitude, longitude, time, HDOP, altitude and sigmas by field index. This duplicates sentence decoding the project already does elsewhere, so the two can disagree about validity, ranges and missing fields. I want the observer to get its fixes and sigmas from the project's common NMEA sentence decoding. The accuracy statistics it records should stay as they are, and angle parsing should be checked in one place only.

Today Observe trims the line with LineBodyLength, requires a leading '$', and runs ReadSentenceLayout to get field starts. It then uses the local IsType helper to match a five-character, non-'P' address against "GGA", "RMC" or "GST". Each handler walks raw field offsets. OnGga needs at least 7 fields, reads quality with LeadingFieldInt and position with ReadAngleField, and marks HDOP absent outside 0 to 650. It adds the geoid separation to the altitude only when that field is non-empty and parses, and otherwise uses 0. OnRmc takes the mode from field 12 when there are more than 12 fields and treats it as quality 1 otherwise. OnGst needs 9 fields and swaps sigma latitude and longitude into north and east.

All of that is sentence knowledge, not accuracy knowledge. The sentence headers under nmea/sentences already describe GGA, RMC and GST as typed records, probably with the same parsing rules. So I plan to have Observe call the shared reader and switch on the sentence kind it returns. Each handler will then take the decoded struct. I could keep the local parser and just reuse the shared angle routine, but that still leaves address matching and field indexing duplicated, and a fix to one side would not reach the other. Decoding once and passing NmeaGga, NmeaRmc and NmeaGst is the cleaner cut. It also lets the header declare the handlers with those types instead of line, starts and nFields.

The handlers become thin. OnGga rejects a quality outside 1 to 0x7F or a missing position and sets m_bNoFixSince. It copies lat, lon, quality, timeMs and satellites, and keeps the existing HDOP scaling and its 650 bound. Height is altitude plus separation when altitude is present, still limited by HEIGHT_LIMIT_M. OnRmc keeps the status 'A' check and RmcModeQuality, and takes position and time from the record. OnGst keeps the negative-time guard and the longitude-to-east, latitude-to-north mapping. SigmaFieldMm becomes SigmaInMm over an NmeaNumber, with the same clamp just below ACC_NO_SIGMA. IsType and ReadAngleField go away. ReadDecimalField stays public because the header still declares it and tests still use it.

The edge cases hinge on what the shared reader reports for absent fields, and I need to confirm each one. Satellites used to become -1 when missing, so gga.satellites needs the same convention. A missing quality used to reject the point, so the decoded quality must then fall below 1. Separation must count as 0 when absent, which depends on NumberValue returning 0 for an empty number. For RMC without a mode field, the decoded mode has to be a character that EndsField accepts, so RmcModeQuality still yields 1. A GST without a time must decode to a negative timeMs. Proprietary addresses starting with 'P' must not decode as these kinds.

The ReadAngleField tests in FieldReaders go with the function. Those cases should live in the sentence reader's tests, if they are not there already: a southern latitude, a western longitude, 60 minutes rejected, 9100.000 north rejected, 'E' on a latitude rejected, and an empty hemisphere rejected.

For the observer, I want tests that feed whole lines. They should cover a GGA with an empty separation, a GGA without satellites giving -1, and an RMC with and without the mode field. They should check that RMC is ignored once GGA is the source, and that a GST attaches to the point of its own epoch with east taken from sigma longitude. They should also check the sigma clamp and a proprietary sentence being ignored.